The shipped particle effect files are never checked by the data-set tests, so a damaged or badly authored `.psi` file only shows up when the game runs. An effect that never ends would sit on screen forever. Add a data check that every shipped effect decodes, actually emits particles that live, and finishes on its own. The caption's trail is the one exception, because its letter removes it.

The DataSet fixture already opens shipped assets and checks their format. The music test, for example, reads each track's header and looks for "OggS" and "\x01vorbis". Nothing does the same for the effects under particles/. I'll reuse that pattern. For each named effect (bubble, trail, complete_collect, scat, pair_collect, win_competition, four, five, six, cool_1 through cool_3) I read the whole file into a string and pass the bytes to Vorn::ParticleFile::Decode with the strict flag true. Going through the real decoder rather than checking magic bytes by hand means the test tracks whatever the runtime accepts. The include for game/app/ParticleFile.h has to be added, and the test target probably needs to link that code, which I still need to check.

I assert on decode so that a failure stops the test and doesn't read a garbage header. Then I pin three values: emissionRate and lifeMax must be positive, or the effect is invisible, and duration must be positive, or it never ends. The trail is exempt from the duration check because it runs until its letter removes it. If a file is missing, the byte string is empty and decode should fail, so the message gives the path.